A column title in the detail grid that is too long for its column is cut off or crowded, because the title row keeps the template's height. Each title should print whole, with the title row growing as needed. A preprinted form's title row must keep its printed height, since the rows below are already placed on the paper.

Today the painter places the title row at the template's headerHeight and sets each title in a cell of exactly that height. A long title at a large or bold size wraps onto more lines than fit there, so it gets clipped or crowded. FitText already reports the height a wrapped text needs in a given width. So I want a function, declared beside FitText, that starts from headerHeight and takes the tallest fitted title height plus CellTextMargin. Empty titles are skipped. For a preprinted grid it returns headerHeight as it is, because the paper fixes where the rows fall.

The taller row pushes the rows down, so pagination has to know about it. The report gets a titleHeight() that asks the pagination once rows are generated and falls back to headerHeight before that. The painter uses it for the title fill, for the text cells (inset by half the margin), and for rowsTop. A test should paint page images with a narrow, large, bold title and check that the title's ink is all there inside the grown row.